When a save has to write a file over in place, the old bytes should be kept as a copy in the user's temporary folder, so an interrupted write can be undone. The tests that run saves as a plain user cannot check this today. They need that user to have a temporary folder it can write to. They also need to see which copies a user leaves behind. And they need to start a save as that user and kill it half way.

Today the test support has a single entry point, RunAsNobody. It forks, drops to the nobody user, runs the work, and then waits for the child before returning a bool. That shape does not let a test kill the child while it writes, which is what a half-done in-place save needs. So I am splitting it. StartAsNobody forks and returns the child's pid, or -1 when CanRunAsNobody is false. RunAsNobody keeps its old behaviour on top of it: it waits and checks for a clean zero exit. A -1 from StartAsNobody still comes back as false, because the check is child > 0.

The saving code now puts its copies under QDir::tempPath() in a folder named for the user's euid. The dropped user probably cannot write the default temporary folder a test gives it. So I am adding a scoped TSharedTemp. It makes the folder with mode 01777, opens the folders above it, and points TMPDIR at it. On destruction it puts back the previous TMPDIR, or unsets it if it was empty. Copies(uid) lists every file in that user's qz-saves folder, hidden ones included, so tests can assert that no copy is left. The euid-or-nobody choice is left to the callers. The tests should pin down three things: a finished in-place save leaves no copy, a killed one is undone by the next open or save, and a temporary folder the user cannot write refuses the save.